The model client has two problems, one on the request side and one on the reply side. When a request is large, the HTTP library asks the server to confirm before the body is sent. Many model servers never answer that question, so big conversations stall. On the reply side, a whole or streamed reply is read into memory with no upper limit, so a misbehaving server can make the client grow without bound.

Large requests should go out straight away, with the body unchanged. Replies over a size bound should end the call with a clear "reply too large" error and should not be retried. Tests need to be able to lower the bound.

Today the client builds its header list with only Content-Type for plain calls, and adds Accept: text/event-stream for streamed calls. libcurl then adds its own "Expect: 100-continue" to a large POST body and waits for an interim answer. Servers that never send that answer leave the request hanging until the wait runs out. The whole-reply path appends everything into a plain std::string response, and the streamed path passes everything to StreamContext, and neither applies a limit. The fix for the stall is simple: send an empty "Expect:" header in both header lists. libcurl treats an empty header as an instruction to remove it. This is better than shrinking bodies or changing timeouts.

For the size bound I want a default of 64 MiB, kept as a member that tests can override with setMaxReplyBytes. The whole-reply write callback needs a small buffer that holds the body, the limit and a too_large flag. When a write would pass the limit, the callback sets the flag and aborts the transfer, and postRequest reports it as a ParseError carrying the HTTP status. The failure is not retried, because a server that sends too much once will probably do so again. StreamContext needs the same bound. chatStream must check too_large before looking at the curl code, since an aborted transfer also returns a curl error that would otherwise be classed as a transport failure.

The tests should pin down the boundary exactly. A reply of exactly the limit in bytes succeeds, and one more byte gives "Error: reply too large: more than N bytes". That failure should have type ParseError, status 200, a log line, no sleeps and a single request. A stream that passes the bound should still deliver the deltas that fit before the error. A request of about 1.5 MiB should go out without any Expect header and with its body intact, on both the plain and the streamed path.